The runtime that runs the connection pool's upkeep is called "maintenance" in the pool's interface, its internals and the test helpers, but the app's start-up code already calls it the upkeep runtime. Two names for one thing make the code harder to follow. The test helpers should use the single name "upkeep" throughout, so they read the same as the rest of the code.

In the test helper TempHome, the thread pool that stands in for the app's upkeep runtime is held in a member called maintenance_. An accessor, maintenance(), returns its executor, and init() passes that executor to db::init_database. The destructor clears the database pool first and then resets this thread pool. The comment on the accessor calls it "the app's first runtime". In run_async_main, though, it is already upkeep_runtime, and Pool's doc speaks of "the upkeep". I am renaming the member to upkeep_ and the accessor to upkeep(), and changing the comment to "the app's upkeep runtime" to match start-up's wording.

This is a pure rename. The thread pool still has two threads, and the destructor keeps its order: it clears the database pool, then resets the thread pool. Other places need the same rename to stay consistent: the parameter of Pool::open, the Shared member and its use in close_later, and PoolTest's member. Any other caller of TempHome::maintenance() probably still needs a look, because it will not compile after the rename. The existing tests only need to build and pass as before.